In the render queue panel, keyboard users lose their place. When they press a button that then disables or hides itself (queueing a selection, starting a render, clearing finished jobs), focus jumps to the top of the window. Focus should instead stay in the panel, on its button that is always there, so a run can be driven from the keyboard without tabbing back.

When a focused widget is disabled or hidden, Qt moves focus on along the focus chain, which here lands somewhere at the top of the window rather than in the panel. The queue button probably disables once the toggled selection is queued. The render button is out of reach while `s.session.isRendering()` is true. The clear-done button hides once there is nothing done to clear. Each of these takes the keyboard with it. The panel's "queue all" button is the one control that stays put, so it is the natural place to hand focus to. I'm following the pattern I'm using in `CutView::refresh()`: note whether focus is inside the widget that is about to go away, move focus explicitly to the chosen target, and only then disable or hide the widget. After Qt has moved focus itself, there is no longer a way to tell that it came from the departing button. The handover must be conditional, so a state change never takes focus from a widget elsewhere in the window. Reordering the tab chain would be fragile and would not cover hiding.

The test activates the window and waits for it to become active, so that focus is real. It then presses each button with Space in turn and checks that `QApplication::focusWidget()` is `queueAllButton()` each time. It uses `finishRendering()` before clearing the finished jobs, and checks that the clear button is actually hidden.